Clicking in the cue area is slower than it needs to be when many cues are close together in time, because every part of every nearby cue gets measured against the click. Hit testing should skip cues a click cannot possibly reach. The speed-up must not cost accuracy. Most importantly, clicking a cue's line where it runs from the strip down to its box, above the box itself, must still select that cue, just as clicking the box does.

Today `hit_At` works out a reach in seconds from `selectionTolerance()` plus `label_Reach_Pixels`. It asks each layer for `marks_Between(at - reach, at + reach)` and then measures the distance to every part of every such mark. That window only looks at time, so cues stacked at different heights all get fully measured. I want a cheap pre-check in plot units, built from each mark's extent: its left, end, time and label in seconds, and its top, bottom and label in cue-area values. A mark the click cannot reach is then skipped before any per-part measuring. The pre-check allows the tolerance plus a couple of pixels for rounding. It stays horizontal-only when the label has not been measured yet (invalid `text_Size`) or when the click lies near the strip rather than in the cue area.

The risky case is the vertical cut. Cue-area values grow downwards, and a cue's line runs up from its box to the strip. A click above the box and label would be rejected by a naive box-and-label test, yet it should still hit the line. So above the box I have to let a mark through whenever the click is within slack of `mark->time`. A test should pin exactly this down. It clicks A's line above its box, at a point high in the cue area near A's time, and expects the same result as a plain click on A. The existing selection cases stay as they are and guard the rest.